The program handles only Enigma 1 receivers today. Connecting to an Enigma 2 box writes the Enigma 1 playlist and points the embedded browser at the Enigma 1 zap page. Nothing notices when the user changes channel, whether in the receiver's own web page or with the receiver's remote control. We want Enigma 2 support. After connecting, the box's own web page should appear in the browser. A zap from that page, or from the remote, should restart the player once. The status label should then name the new channel, and its hint should show the programme now and next. Enigma 1 behaviour must stay exactly as it is.

Right now the main window is a thin shell over TMainWindowLogic. Button1Click calls fLogic->Connect() without arguments. web1DocumentComplete ignores its isPage flag and hands DocumentComplete a getter that wraps NetHTTP1->Get. The status label's mouse-move handler copies the caption straight into the hint. Everything hangs on document completions, and that is the root of the Enigma 2 problem. On an Enigma 2 page, a click on a channel sends a script request to /api/zap and loads no new page. A zap from the remote produces no browser event at all. So the form needs two more event sources: a handler for each resource the page loads, and a periodic poll.

The logic side carries the receiver-specific work: the kind check, the session, and the hint text. The form only wires events to it. I connect web1->OnResourceLoaded to a new web1ResourceLoaded by hand in the constructor, because the form data does not bind it. I also create a TTimer owned by the form. It starts disabled, its interval is kPollIntervalMs, and it calls PollTimerTick, which forwards to PollReceiver. The view gets SetReceiverPolling so the logic can switch the timer on for Enigma 2 and off otherwise. SetStatusHint lets the logic set the hint directly after a poll, so the hint is correct even if the mouse does not move. The mouse-move handler still sets the hint, but now from StatusHint(caption), which gives back just the caption unless Enigma 2 knows the programme.

Connect takes a probe so that the kind check stays out of the form's HTTP path. A TReceiverProbe owned by the form answers it. I also pass isPage on to DocumentComplete, because on Enigma 2 the completions of frames must do nothing. The page, resource and poll handlers all share one GetReceiverPage helper, which is still NetHTTP1->Get. That keeps a single place where receiver requests go through the authorizing client.

Edge cases. The timer must stay disabled until the logic turns it on, or a poll could fire before any connection exists. A zap request must restart the player exactly once, even though the poll will later see the same channel. Resource URLs passed back must not leak credentials. The header needs forward declarations, the new members and the view overrides. Because the view's new methods have empty defaults, other views keep compiling.

The GUI test should use a simulated Enigma 2 receiver. It should connect and check that the label shows the first channel and that one player has started. Then a real click on the ZDF row should give exactly one zap resource and no new page completion. The player should have started twice, and the hint should begin with "ZDF\nNow: ". No reported URL should contain credentials. Finally, a zap made inside the simulator should be picked up by the poll alone: the label becomes arte, a third player starts, and no message box appears.